When a window runs the same statement over and over with only its literal values changed, each run still pays to read the whole text to work out its shape before the kept prepared form is found. For the common case of a user re-running a query with a new number, date or name, this repeated full read is wasted work. The repeat should be recognised cheaply and run straight from the kept prepared form. Every run must still answer for its own values, including quoted strings, N-prefixed literals, NULL and text that changes the statement's structure.

Today runText calls statementKey on every text. That lexes the whole statement, builds its shape and collects its values. Only then does it look the shape up in m_prepared and call runPrepared. When the shape misses, it falls back to oneStatement and the token path. The shape lookup avoids making tokens, but the lexing and shape building happen on every run, even when the text is identical to the last one apart from its literals. A user re-running one query with a new value is exactly that case.

I want to keep a short, most-recent-first list of texts that have already hit a kept prepared form. Each entry pairs a StatementTemplate, made from the text and from where each literal lies in it, with a pointer to the Prepared entry. To support this, statementKey has to record each literal's span, so the lexer exposes Lexeme::whole (quotes and the N prefix included), and literalValue is factored out so the template can turn a matched literal into the same value statementKey would bind. On a match I rotate the entry to the front and run with the matched values. On a miss I fall back to statementKey, and if its shape is kept I insert a new template at the front and pop the oldest once the list reaches kKeptTexts (16).

The pointers into m_prepared are the risk. When m_prepared reaches kPreparedLimit it is cleared, so m_texts must be cleared at the same moment or its pointers would dangle. Matching also has to be strict. A replacement that is not a single literal, such as NULL or "'ZEL' or 1=1", must not match, and must go back through statementKey and possibly the token path. The test should alternate two statements whose texts differ only in values. It should cover numbers, decimals, N'…', NULL and injected clauses, and check that each run returns its own rows.